Validating an instance built in memory whose struct values hold that same instance again never finishes: the checker follows the struct chain without end. Validation should stop descending once structs nest deeper than any document could hold. It should report that spot once, naming where it is, and still return so the caller gets its findings. Self-referencing struct graphs then no longer hang validation.

Right now the instance validator descends into each struct value's embedded instance by calling Values on it. It keeps doing this at any depth. A document read from XML cannot nest past what the SAX reader accepts. An instance assembled in code can, though, and one whose Next value points back at its own containing struct loops forever. Tracking visited instances would catch the cycle. A depth cap is simpler, and it also matches what a document can really hold, which is 256 levels. So I keep a nesting counter in the checker. I bump it around each descent, and when it equals the cap I report "holds structs nested more than 256 deep; they are not checked further" and stop. That gives one finding per branch, not one per level, and it applies the same way to deep but finite chains. The header comment for ValidateZVInstance also has to drop "at any depth" and describe the cap. The writer gets a matching refusal in another file.

The test builds a Node struct class whose Next property is itself of type Node. It hangs a Chain of that type on an Item and points the inner Next back at Chain's instance. The test then expects exactly one finding. Its path is Chain followed by 256 ".Next" steps, which pins the exact level where checking stops. Afterwards it clears the loop so that destruction ends.